Two controller tests that cover the place's clock start the same way. Each one starts with place settings "0", "1", sets a calendar time, stores a UTC offset, stores cloudy weather and runs one frame. The two copies differ only in the time and the offset. This duplication makes the tests harder to read, and any later change to how a clock test begins has to be made in every copy. I want the shared setup written once and each test to state only the time and offset it cares about, with no change in what the tests check.

In ControllerTest, TheClockIsSetAgainWhenTheMinuteTurnsAndWhenTheOffsetChanges and TheChordAndTheControllersEndGiveTheClockBack both begin with the same five steps. They call Start(PlaceSettings("0", "1")), then SkyloomOsSetCalendar with a Utc(...) value, then StoreLatestUtcOffset, then StoreWeather(kWeatherClouds), then Frames(1). The first uses 12:00:50 with an offset of 7200. The second uses 12:00:00 with an offset of 3600. After that each test asserts something about the clock: the recorded ClockCalls, or that clockPaused is set. More clock tests will probably need the same starting state.

I will add a protected member function StartWithTheClock(int64_t utc, int32_t offset) to the fixture, declared next to ClockCalls. It runs those steps in the same order, and I will give it a short comment saying it turns the place's clock on at that calendar time and applies a reply with that offset. I am making it a fixture member rather than a free helper because it calls fixture members such as Start and Frames. Each of the two tests then calls it with its own time and offset. Everything after the setup stays as it is, including the hook::ResetRecords() calls that follow.

The parameter types should match what Utc returns and what StoreLatestUtcOffset accepts. That probably means int64_t and int32_t, and I need to check the signatures of those two functions. The behaviour of the tests must not change. The first test should still expect "pause clock 1" and "set clock time 14, 0, 50", and the second should still assert clockPaused before calling Chord(). No test needs to be added. Both tests should still pass with the same expectations.